The analyze command tests write their WAV recordings at a capture rate typed out as the bare literal 14039 in every call. Other test files repeat the same number, and PitchListener keeps its own copy as well. If the capture rate ever changes, these literals would silently drift apart, and the tests would write files at a rate the app no longer uses. Every test that writes a capture-rate recording should take the rate from the single place the app defines it, so the tests stay in step with the capture format without anyone hunting down magic numbers.

Right now this test file hardcodes 14039 as the sample rate whenever it writes a wave file. That happens in recordOneString, in the five-strings recordings, in the unaligned recording used to compare job counts, in the header-only case of the no-sound table, and in the two-strings-off guide test. It already pulls kCaptureRate from the plucked-string helpers through pitch_testing, and that constant is a double. The other test files do the same thing, and PitchListener's header declares kCaptureSampleRate inline. The capture rate is being moved into a shared pitch/CaptureFormat.h, which also gives pitch::captureFormat() in place of platform_testing::monoFormat(14039.0). The test helper's kCaptureRate now aliases pitch::kCaptureSampleRate, so this file only needs to stop repeating the literal.

writeWave takes the rate as an integer, and pluckedString's second argument here is a sample count that happens to equal one second at the capture rate. So I'll add a file-local constexpr kCaptureRateHz, which is static_cast<uint32_t>(kCaptureRate), and use it in every writeWave call and in the pluckedString length in recordOneString. The cast is exact because the rate is a whole number. I could cast inline at each call, as the recording-input test does once with static_cast<uint32_t>(kRate), but a named constant reads better across six call sites. I'm defining it locally instead of adding it to the pitch testing header, matching the platform recording test, which defines its own kCaptureRateHz. A shared integer constant could come later.

One subtlety is in recordOneString. Its comment says a second of sound splits into buffers with a last one of 1751 samples. 14039 is 3 × 4096 + 1751, so that comment holds only at the current rate. Tying the length to the rate keeps the recording one second long, but the 1751 wording would go stale if the rate moved. I'll leave the comment alone for now and keep that in mind. The WritesTheSameWhateverTheNumberOfJobs test computes its buffer count from samples.size(), so it doesn't depend on the rate.

While editing, I'll put WaveFiles.h in alphabetical order among the test-support includes, as in the other files. Behaviour stays the same because the value is still 14039, so the existing assertions on statuses, line counts, course names and cent offsets are what pin this down. They must pass unchanged, and that shows the tests still write files at the rate the decoder treats as native.